The editor's dialogs and supporting types still carry opaque, numbered or T-prefixed names: the "add play" dialog is TForm5 with a global Form5, the preview widget is TImageExtra, the dataset type is TClientDataSet, the dialog base is TDialogForm, and the play data header is interface1.h. A reader cannot tell from these names what anything is. The code should use descriptive names throughout, so that the new-play dialog, its preview picture, the dataset and the main window read as what they are. The dialog must look and behave exactly as it does now.

The new-play dialog source defines a class TForm5 that derives from TDialogForm and keeps a TClientDataSet pointer for the layouts. It builds a TImageExtra preview and exposes itself through a global pointer named Form5. It includes "data/interface1.h" and "editor/image_extra.h". Its behaviour is plain enough: it fills type and category combo boxes and lists the existing plays, steps through layouts with a navigator to draw a preview, and validates the name in OkClick. Almost none of that shows in the names. TForm5 says only that it was the fifth form, interface1 says nothing about what the header holds, and the T prefixes are an unclear convention that helps no one here.

This work is one part of a wider rename in the editor. TForm5 becomes NewPlayDialog and its global becomes theNewPlayDialog. TDialogForm becomes DialogForm, TClientDataSet becomes ClientDataSet, TImageExtra becomes PictureWidget, and the two headers become "data/play_store.h" and "editor/picture_widget.h". The new global follows the same "the" prefix pattern that theMainWindow, theCopyPlayDialog and theSaveFormationDialog use, so the code reads consistently across dialogs.

I considered leaving the old names in place as aliases, typedefs or forwarding headers, and renaming only the declaration. That would make this file's change smaller, but the old names would stay reachable and keep spreading. A clean rename of every reference is better. It is mechanical, and the compiler catches anything I miss, because each old identifier stops existing.

In this file the rename covers the constructor signature and its base-class initialiser, every member function qualifier (FormShow, fillCategories, fillPlays, the three combo handlers, eventFilter, drawPreview, MoveLayout, AbortClick, OkClick), and the pointer-to-member arguments in each connect call. The eventFilter fallthrough must call DialogForm::eventFilter, not the old base, or it will not compile. The Image1 construction uses PictureWidget with the same PreviewWidth and PreviewHeight arguments. Clear and Refresh are still called on it, so the renamed widget has to keep those methods. The header needs matching updates: the forward declarations of ClientDataSet and PictureWidget, the class declaration, the Image1 and layouts_ member types, and the extern for theNewPlayDialog.

Other files have to move together with this one. The copy-play dialog, the formation form base and the save-formation dialog pick up the same includes and type renames, and the copy-play dialog's reads of Form1 combo boxes become reads from theMainWindow. Whoever creates and shows the new-play dialog through Form5 probably needs updating too, and I still need to search the project for remaining uses of Form5, TForm5, interface1.h and image_extra.h. Anything outside the editor that includes those headers would break silently only if an old copy of a file were left behind. So the old headers should be deleted, not kept, so that stale includes fail at build time.

There is no behaviour change to test directly. The check is that the whole project builds with no references to the old names left. I also want the existing dialog flows to still work: adding a play, typing a category so the play list refreshes, focus-out capitalisation of the category, stepping through layouts with the preview redrawn, and the abort confirmation. A quick smoke test that constructs NewPlayDialog with a null layouts pointer and calls drawPreview would pin down that the renamed preview widget is still wired up and that the null guard still holds.